Before anything else, main checks descriptors 0 to 2 and reopens any closed one on /dev/null. If that fails, it quits with status 1, which is documented as meaning unreadable input. The entry point should carry no descriptor handling, and failing exits should keep only their documented meanings.

Right now OpenStandardStreams runs first in main. For each of descriptors 0 to 2 it asks fcntl with F_GETFD. If that gives EBADF, it opens /dev/null read-write and calls std::_Exit(1) when the new descriptor is not the one that was missing. The aim is sound: a free low descriptor would be handed to the next file opened, and diagnostics would land in it. But the status 1 clashes with the documented meaning of 1, and it pulls in cerrno and fcntl.h plus an anonymous namespace for this alone.

I am taking the helper out of main, along with those two includes. The SIGPIPE handling and the rest of main stay as they are. The closed-stream case still has to be covered wherever wynik.tex and other outputs get opened, probably in the driver. I need to check that code, since main no longer guards it. A test should start the program with stderr closed and confirm that wynik.tex receives no diagnostics. It should also confirm that status 1 comes back only when the input is unreadable.